On high-DPI screens the panel pictures come out blurry, because only one JPEG per picture name ships, sized for the 301×179 panel. The program should ship a picture at twice that size for each name and use it on dense screens, keeping the normal one elsewhere. The shipped data must be checked so that no name lacks its larger picture and none has the wrong size.

Right now the picture-file test goes through every name from PictureName for 1 to kPictureCount. It decodes the shipped JPEG under ZUL_SHIPPED_DATA_DIR/Pict and asserts 301×179 with three components. PicturePath builds only the ".jpg" name. On a 2× display that single image gets upscaled, which is where the blur comes from. The fix is to ship an "@2x.jpg" beside each picture, following the familiar naming convention, and have the loader prefer it when the device pixel ratio calls for it. Scaling the small picture up at runtime would give no more real detail.

In this test I give PicturePath a scale argument that defaults to 1, so other callers keep the plain name, and loop over scales 1 and 2. Each decoded file must be exactly 301×scale by 179×scale with three components. The trace shows both the name and the scale, so a missing or wrongly sized @2x file points straight at the culprit. The loader's fallback needs its own test: it should show @2x at ratio 2 when that file exists and decodes, and the plain file otherwise or at ratio 1. The @2x assets also have to be added for every name.